The source doesn't follow one formatting style. Some functions are squeezed onto a single line, access specifiers sit at the wrong indent, some lines run past the column limit, and include order and comment spacing vary. Bring every file into line with the project's formatter style so diffs stay clean and reviews stay focused on behaviour.

In this file, ProgressWindow::message() and ProgressWindow::closeEvent() each sit on one line as one-statement bodies. The formatter style the rest of the project is moving to doesn't allow short functions on a single line, so these two need to be expanded into normal braced blocks with the body on its own line. That is how AdvancedCalendar::captionText() and InplaceEdit::editorText() in the other files end up too. I'm changing nothing else here: message() still returns message_->text(), and closeEvent still ignores the event, so the window still can't be closed by the user.

The same pass elsewhere indents access specifiers by two spaces, wraps calls that run past the column limit, sorts includes (QHash before QPixmap) and lines up trailing comments. This is pure reformatting. The proof would be that the build and the existing grid tests still pass. A formatter dry run over the tree should then report nothing left to fix.